The instrument settings dialog misbehaves when a history download is running. Pressing Read or Write, or opening the dialog, during a download should not compete with it. The dialog should say it is waiting for the download to end, keep only Close usable, and carry out the request once the instrument is free. Two smaller faults matter for the same reason: settings should not be silently changed by accident. Writing without touching the search threshold rounds the instrument's value to one decimal. The time‑synchronisation choice is saved to the program's settings even when the write to the instrument fails.

Today readFromInstrument and write go straight to the document. They call writeUserParams, or do the read, with no regard for m_doc.busy(). During a history download they probably either fail or get in the download's way. Either way the person sees an error for something that would have worked a moment later. The read already disables the buttons while it runs, but nothing covers the time before it can start. The main frame also checked !m_doc.busy() after exec. That is a sign busy is a real state the dialog can meet.

I want one small helper, waitForDocument, that both entry points call first. When the document is idle it returns false and the normal path runs. When it is busy it disables the buttons and re‑enables Close, so the person can still leave. It shows a plain label in the layout, above the buttons, saying it is waiting for the history download to end. Then it registers the step with m_doc.whenIdle and returns true, and the caller returns false. I prefer deferring to refusing with a message. The person asked for something valid, so it should happen, not be turned into an error. Polling with a timer would duplicate what whenIdle already offers.

The callback can outlive the dialog, because Close stays enabled. So it captures a QPointer to the dialog and does nothing if the dialog has gone. When it fires, it hides the label, re‑enables the buttons and reruns the step. The step re‑enters readFromInstrument or write, which checks busy again. If another job has started meanwhile, it simply waits again. For write, validation and reading the fields happen at that later moment, so edits made while waiting still count. Both functions keep their bool returns, but false now also means "deferred". The header comments have to say so. exec runs the opening read and rejects when it fails, so I still need to check how it treats a deferred opening read.

The search threshold is shown with "%.1f". Until now write parsed that text back, so an untouched value such as 12.34 went to the instrument as 12.3. I am moving the format into a static searchText. display uses it. write compares the field's text with searchText(m_read.searchBetaThreshold) and, when they match, keeps m_read's exact value. Only a changed text is parsed with leadingReal. The one blind spot is typing back exactly the shown text, and then keeping the instrument's value is the right outcome anyway.

The time‑sync choice was copied into m_config and saved before the write. A failed write still changed the program's settings. I am moving that block after the success check, next to m_read = m_toWrite. The instrument and the program's settings then change together. A failure to save the config is still reported through the messenger.

Tests should pin down several behaviours. With the document busy, write and readFromInstrument return false. All buttons but Close are disabled and the waiting label is visible. Once the document goes idle, the label hides and the write or read actually happens. If the dialog is destroyed before idle, nothing runs. A read value of 12.34, written untouched, reaches the instrument as 12.34, while an edited field is parsed as typed. A failed write leaves m_config.timeSynchronize and the saved config unchanged.